When the config tool runs under a file size limit (ulimit -f), a save that grows a file past the limit kills the whole process with SIGXFSZ. The user loses the session and sees no message. Instead, the write should fail with EFBIG so the save code can report why it failed, and the tool should keep running. This matters because save failures are already reported with their reasons, and this case should be handled the same way. There should also be a test that holds the tool to this.

When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. The write also returns a short count or EFBIG, but that only reaches the caller if the signal does not kill the process first. The save path, ReplaceFile with its sync steps, already turns errno values into a SaveResult with a message. So the missing piece is process signal setup, not the save logic. Ignoring SIGXFSZ once at start-up makes the kernel fail the write with EFBIG. The save code then reports that like any other errno.

I'll put this in one function, SetUpProcessSignals, and call it at the top of RunConfigTool, before the application object exists. That way every later write is covered. A named function, rather than an inline signal call, lets the test call exactly the code the tool runs. A handler that does nothing would also work, but SIG_IGN is simpler. It also carries across exec, which is probably fine for a tool that does not spawn writers.

The test must not change the test runner's own limits or signal state, so it forks. In the child it first resets SIGXFSZ to SIG_DFL. That way a disposition inherited from the runner cannot make the test pass by accident. Then it calls SetUpProcessSignals and sets a 16-byte soft limit. It writes 64 bytes twice to a file in a temporary folder. The first write must return exactly 16, and the second must fail with EFBIG. The parent waits for the child and checks that it exited normally with status 0. If the child dies from a signal, the test reports which one.